Filling Japanese forms with a Shift_JIS script fails with "Undefined Field Name" in two common cases. Older Japanese producers store a field name as raw Shift_JIS bytes, with no UTF-16 marker. Windows writes UTF-16 names using code page 932's mapping, so a wave dash becomes U+FF5E, where the JIS mapping gives U+301C. A script that names 住所 or 期間～ by their Shift_JIS bytes should reach those fields and place the values where they belong, as it already does for UTF-8, PDFDocEncoding and #-escaped names. Japanese customers' existing forms depend on this.

Today `resolve_field_name` returns an ASCII name as it is. Otherwise it decodes the script's name into code points, re-encodes them as UTF-8 and looks that up with `find_field`. If that fails, it reads those UTF-8 bytes as PDFDocEncoding through `text_to_utf8`, which catches TCPDF-style unmarked UTF-8. After that it tries the #XX-escaped form LibreOffice writes. None of these steps matches the two Japanese cases.

The first case is a field whose /T holds the Shift_JIS bytes themselves, such as <8F5A8F8A> for 住所. A viewer reads those bytes as PDFDocEncoding, so the stored name is the PDFDocEncoding reading of the script's original bytes, not of their UTF-8 re-encoding. The fix is one more lookup, `text_to_utf8(name)`, on the name exactly as the script gave it. That also covers EUC-JP, which pLaTeX writes. I reuse the same static `as_read` buffer, because the returned pointer must outlive the call.

The second case is a name that Windows stored as UTF-16. Code page 932 sends six JIS X 0208 cells to different code points than the JIS mapping does: wave dash, double vertical line, minus, and the cent, pound and not signs. The script's 0x8160 decodes to U+301C, but the form holds U+FF5E, so the exact match misses. I could change the decoder to prefer the CP932 mapping. That would break forms written with the JIS code points, and the decoder is shared with other code. Instead I build a twin name with those six characters swapped and look it up only when at least one was swapped. Names without any of them pay no extra lookup, and a form holding the JIS spelling still wins because the exact match runs first. The twin goes into its own static string so it does not overwrite the other buffers.

The order of lookups matters. The exact UTF-8 match comes first, then the twin, then the PDFDocEncoding reading of the UTF-8, then the raw-bytes reading, then the escapes. A raw-bytes reading could in theory collide with a real name, but only after every more exact reading has failed, so it stays a fallback.

For the end-to-end test, the form fixture gains two widgets under the same parent: one with /T <8F5A8F8A> and one with UTF-16 <FEFF671F9593FF5E>. The page /Annots and the parent's /Kids both have to list objects 14 and 15. The test fills "form." plus the Shift_JIS bytes of each name using the tessaro-sjis encoding. It expects no error and expects pdftotext to show "Tokyo" and "May", which proves both fields resolved and got appearances. The existing bad-name check should still report "Undefined Field Name".